Loading a damaged TDF tree does too much work and logs it badly. A node's child count is only checked against the bytes left in the file, so a bad count makes the loader build a large number of empty child nodes before it has read any of them. When a file fails to load, two log lines appear: one with the reason and offset but no file name, and one with the file name but no reason. Allocation should track the records that are actually read. A damaged file should produce one log line that gives the file name (when there is one), the reason and the offset.

Right now `LoadNode` reads a child count and checks it against `Left() / kMinRecordBytes` and the depth limit. It then calls `node.children.SetObjectCount(first + count)` and fills those slots one by one. So the whole block of children is allocated before any child record is read. A truncated or corrupt file whose count still fits the remaining bytes therefore creates up to that many default nodes and then fails on the first missing record. When a child fails, the count is cut back to `first + i + 1`, which keeps the partly read child and drops the slots that were never filled.

I want to create each child only when its record is about to be read. Then the cost grows with the real data, not with the claimed count. The children go into a per-depth list in the loader, `pending`, and join `node.children` together at the end through an adopt call that takes the raw pointers. This keeps the current rule: the child that failed still joins along with what it read, so a partial tree looks as it does today. The list is indexed by depth because the recursion into `LoadNode` reuses the loader. A single shared vector would mix grandchildren into a parent's batch. Keeping one vector per depth also reuses its capacity across siblings. I have to index `pending[depth]` fresh on every push and take the reference only after the loop, because a deeper call may resize `pending` and move the inner vectors. If the adopt step fails, I delete the gathered children myself and report through `Fail`. Each child's destructor calls `Clear()`, which should free any subtree it already holds. The list is cleared afterwards so the next node at that depth starts empty.

The adopt method on the children container is new, so that container needs it in its own file. I still need to check that it takes ownership of the pointers on success and leaves them untouched on failure, since my cleanup depends on that.

For logging, `LoadFromFile` currently calls `LoadFromStream`, which logs the reason and offset, and then logs its own path-only line. I'll move the load-and-log step into one static helper that takes an optional path. The stream entry point passes null and keeps its old message. The file entry point passes the path and gets one line with the path, the reason and the offset. `LoadFromFile` still calls `Clear()` when loading fails.

A test should feed a stream that claims a large child count but holds only a few records. It should check that loading fails, that the children read so far (including the failing one) are kept on the stream path, and that exactly one error line is logged. A second case should load a damaged file and check that the single line names the path and gives the offset, and that the node ends up empty. Well-formed trees, including nested and zero-child nodes, should load as before.